The benchmark prints its targets as loose sentences, each worded differently, with a "met" or "NOT met" buried at the end. That makes them hard to scan and hard to collect at the end of `make bench`. Every target should instead be one row in a single consistent table: the figure, its value and unit, the target as a ceiling or a floor, and whether it is met. The targets also need updating. The fast-way median at 640 x 480 and the largest shipped level get tighter limits, the plain/fast median ratio gets a higher floor, and 1920 x 1080 gets targets of its own.

Today the frame bench checks targets inline with printf. The fast way's median is held to 8 ms and its 90th percentile to 12 ms. The plain/fast ratio of median frame work must be at least 3x, and the CPU ratio shares that line. The largest shipped level is held to 3 ms. Each of these sentences is phrased differently and none is easy to pick out from the surrounding measurements. The larger-window loop prints medians and 90th percentiles but checks nothing against a target.

A shared helper, `ligneCible`, now sits in the common bench header. It prints one table row, flushes stdout, and takes a flag saying whether the target is a ceiling or a floor. The start-up bench is moving to the same rows, so this file should use it too rather than keep its own format. The fast-way line becomes a median-only row against 4 ms. The 90th-percentile target goes away, and percentiles stay only in the larger-window sentences. The ratio becomes a floor row at 5x, so it needs `auPlus` set to false. The CPU ratio stays as a plain informational printf because it has no target. For the largest level I print its name on a separate line, since the row's figure text is fixed, and then add a row against 2 ms. The comment above the level loop should say 2 ms as well.

For the larger windows I keep the existing sentence for every size. Only at 1920 wide do I emit two more rows: the largest level against 16 ms and the 1,000-block scene against 25 ms. For that, the `Mesure n` for the level has to be declared outside the `if (plusGrand)` block, because I read it after the printf. It is only read when `plusGrand` is set, so a default-constructed `n` is never used. I put a `continue` for other widths after the newline, so nothing else in the loop body is skipped.

Edge cases: when no level was found, `plusGrand` is null, so both level rows are skipped while the block row still prints. The helper treats a negative value as not met. That matters more for the start-up figures than here, but it is harmless. The width of the figure column is 58 characters, so my figure strings should stay under that to keep the columns aligned.

A check of `make bench` output should confirm several things. Every target appears exactly once as a table row with the right comparison sign. The ratio row reads ">=" and the others "<=". The 1920 x 1080 rows appear only once, after that window size. The gathering in scripts/bench.sh probably keys on the leading "|", which is worth a look.